The Test Filespec dialog test checks the window title and the placeholder text of the include field on top of its real behaviour. That cosmetic wording should not break the test. It should check only listing included and excluded files or the pattern error.

The test TheTestFilespecDialog.ListsIncludedAndExcludedFilesOrThePatternError builds a CTestFilespecDlg over a temp dir holding a.jpg, b.JPEG and c.txt. Before it clicks Search, it asserts the exact window title "Test Filespec" and the placeholder "eg: *.jpg|*.jpeg". Neither string affects what the dialog lists. A change to either wording would fail a test whose name promises something else.

I will drop those two expectations and keep the rest. The accessibleName check on IncludeEdit stays, since it is how the field is found and announced, and the split of the included box after the click stays too. I am not replacing the dropped checks with looser ones such as "title is non-empty", because that would still add nothing. What the test must still pin down is that *.jpg|*.jpeg matches both a.jpg and b.JPEG and leaves out c.txt, and that a bad pattern shows its error.